When several clients send a storage-settings apply to the event service over its local socket at about the same moment, the service writes the settings once per call, one after another. Each write is a separate trip to storage, and every reply waits on its own write. I want the applies that arrive in the same round of the server loop written together, once, before any of them is answered. The last one should win, as it would have if they ran in order. Each caller must still get the real outcome: a failed write fails every call that was folded into it, and the out values still come back either way.

Today EventServiceObject::apply calls write_storage_settings directly, logs the result and returns its HRESULT. The local server's call path runs the stub, writes the reply into the connection's output buffer straight away, and the poll loop flushes that buffer in the same pass. Nothing in the server can hold a reply back, so there is nowhere to batch the storage writes. I need a way for a method to say "my real outcome is known only at the end of this round". I also need the server to run shared work once per round and to patch the outcomes of the replies that waited for it.

One design I considered holds the whole reply until the round ends. That means buffering the outs per call and serializing later. I prefer to serialize the reply as usual and remember the connection plus the byte offset of the HRESULT in its output. If the round-end work fails, I overwrite those four bytes in place. Out values are already in the buffer, so they travel either way. To make this work, the flush has to move out of the per-connection loop: read everything, run finish_round, then write. Otherwise a deferred reply could go out before its commit.

Deferral has to be refused where it makes no sense. That covers in-process calls and any server that has no round-end work. So defer_reply_to_round_end returns false unless a thread-local flag set around the stub call says this server has round_end. The method then falls back to doing the write itself. A call that defers but returns a failure is not tracked, because its own error should stand. A round with no deferred replies must not run the work at all. Success from the round leaves each method's own success HRESULT (S_FALSE, for example) untouched. Only a failure replaces it.

Beyond the server, ServiceState gets a staged list guarded by its mutex and a commit that swaps the batch out, writes the last settings, and logs each staged apply with the shared result. serve() registers that commit as the round-end work. The existing log text moves into a describe helper so both paths log the same text.

The marshal test needs the fake service to be able to defer, and Serve needs to accept a round-end callback. Three cases pin down the behaviour. Without deferral, the round work never runs even though it would fail, and the method's S_FALSE returns. With deferral and a successful round, the work runs once and S_FALSE still stands. With deferral and a failing round, the round's HRESULT, HRESULT_FROM_WIN32(ERROR_DISK_FULL), replaces the reply's. In every case the out result of 77 must still arrive.